Feed mode and the touch/zoom modes in the aquarium scene do nothing yet. A click in feed mode should drop a food flake under the pointer at the fishes' depth. Up to ten flakes can be in the water at once. Each flake sinks at its own speed and then disappears. Fish should be drawn toward food while feed mode is on and should eat flakes they reach. In touch or zoom mode, a press should pick the fish under the pointer. These modes are part of the expected interactive behaviour, and today they are silent.

Right now `RenderFrame` draws the backdrop, the fish and the optional background picture, then turns lighting off and finishes. Nothing in the frame looks at `m_mode`. The scene already tracks `m_buttonDown` and `m_feedClickPending`, but nothing consumes them. In `DrawFishPasses` there is only a placeholder comment where feeding should go. So flipping the mode to feed, touch or zoom changes nothing visible.

The scene needs three new pieces of state. The first is a fixed array of `FoodFlake` slots sized by `FoodFlake::kSlots`. The second is a `PickStrips` object, set up against the tank the same way fish are placed. The third is a `FeedPicker` that holds a click's coordinates until both have been resolved. In `InitScene` I reset each flake and compile its display list once, after the ripple grid and before fog. After the fish passes, `DrawFood` draws only the active flakes, each inside its own push/pop so the modelview stack stays balanced. Then, depending on mode, either the feed pass or the fish-pick pass runs.

The pick geometry is the subtle part. The strips sit at `PickStrips::kQuadDepth`, but flakes belong at `FoodFlake::kDropDepth`. A point picked on the strip plane therefore has to be scaled along the line of sight from the eye. The scale factor is (eyeZ − dropDepth)/(eyeZ − quadDepth), which keeps the flake under the pointer. `ApplyProjectionAndCamera` currently computes the eye z inline. I am moving it to a shared `kEyeZ` constant so the camera and the pick scaling cannot drift apart. `gluLookAt` will use that same constant.

The feed pass sets the colour to white at alpha 0, which is the strips' invisible colour, and then sweeps them. If a click is pending and the picker has both coordinates, it clears the pending flag and drops a flake. I set alpha 0 again after the pass, so everything drawn after feed mode keeps that colour. `DropFlake` takes the first inactive slot and drops the flake at (x, y − 2, drop depth). When all ten slots are full it returns −1, and the click is still used up. That makes the function easy to test on its own, so it is public.

For eating and attraction, I considered running both only in feed mode. I run attraction only in feed mode, but eating every frame. Flakes already in the water should still be eaten after the mode changes. I leave attraction untouched outside feed mode on purpose, so a fish that was following food keeps off its wander decisions. Slot order matters here: the first fish to reach a flake eats it. A later fish in the same frame should then see the flake in whatever state eating left it. The feeding tests need to pin that ordering down.

Fish picking runs in touch or zoom mode and allows one attempt per press. It returns early if `m_buttonDown` is false and otherwise clears the flag. A zoom press released before the frame has already been cleared by the button-up handler. Picking recomputes species per slot with `AssignSpeciesToSlots` to get the active fish count, then calls `FishPicker::PickFish`. I am moving the existing scene test fixture into a shared `SceneFixture` so the new feed and pick tests can reuse it. Those tests should cover the drop position under the pointer, slot exhaustion returning −1, and sink duration.